When a copy is written into the temp folder and a link already sits at its path, the copy follows the link and overwrites whatever the link points to. The copy should replace the link instead, and come out with a set mode whatever the umask is. Separately, when another instance stopped while holding the copy lock, every copy waits the full timeout, so the window stalls again and again. Only the first copy should wait.

ExtractResToFile promises only to write the resource's bytes to path, "replacing any file there". Underneath, the plain write (WriteFileBytes) opens with O_TRUNC and mode 0666. A symlink at the path is therefore followed and its target truncated, and a dangling link makes a new file at the target. The umask also decides the final mode. WriteNewFileBytes already does what I want: it unlinks the path, then creates it with O_EXCL | O_NOFOLLOW. So I route extraction through it and drop WriteFileBytes. I give the writers a mode argument and set it with fchmod on the open fd, so the umask cannot strip bits. ExtractResToFile gets a mode parameter defaulting to 0600, which needs sys/types.h. Callers that extract something to run will probably need to pass an executable mode, so each caller still needs a look.

For the lock, I make the holder remember that it gave up on a stuck lock. While that lock is still held elsewhere, later copies go on at once, and the class comment has to say so. Tests should cover a link to a file and a dangling link at each copy's path. The choice shown must match a run with no link, the target must keep its bytes and mode 0600, and a dangling target must never be created. Another test should check that a stopped lock holder costs only one wait across a whole tour.